When a trusted page opens a query that shows a native dialog, such as a file chooser, and then navigates to a page of an untrusted origin, the dialog stays open. The new page can neither answer it nor cancel it, because messages from untrusted pages are dropped, and the old page's own cancel may arrive only after the view has already moved on. The chooser should close when its page leaves for an untrusted origin, and the shell should keep running. The log line for dropped messages should also give the sender's origin instead of its full URL.

Right now OnLoadChanged ignores every load event except WEBKIT_LOAD_FINISHED, so nothing happens to a view's open queries when it commits a new page. TrustsSender checks the view's current URI against trust_ and drops any message whose view is not trusted. That includes "cefQueryCancel": if a trusted page starts DialogTest.FileOpen and then sets location.href to an untrusted page, the cancel it sends while unloading is judged by the new URI and dropped. The chooser is then left open with no page that can reach it.

I plan to handle WEBKIT_LOAD_COMMITTED in OnLoadChanged and pass it to a new OnLoadCommitted. When trust_.everyone() is off and the committed URI is not trusted, that function calls query_router_.OnViewGone(view), which ends the view's pending queries. I still need to check that OnViewGone closes the dialogs tied to those queries. Committed is the right moment: the old page is gone and the new origin is known. Waiting for LOAD_FINISHED would leave the dialog open for the whole load, and the load might fail. Navigating to another trusted page leaves the queries alone, because that page can still cancel them itself. Separately, I let "cefQueryCancel" through TrustsSender without the origin check. A cancel can only end one of the view's own queries, so a late cancel should not be dropped just because the URI has changed. The name is now read once and reused in the log line, which will log ombrix::LoggedOrigin(url) instead of the full URL. I need to confirm that helper exists and is declared somewhere this file includes.

For the test, the case is a trusted file:// page that opens the "My Open Dialog" chooser and, once a marker file appears, navigates to an HTTP page served locally, whose origin is outside the trusted_origins list. The test checks that the chooser window stops being viewable and that the shell is still running afterwards.